Today a single damaged record makes a whole metafile unusable. When a polygon, gradient, palette, region or bitmap record claims a point count or size far beyond its own end, the load throws EInvalidGraphic and nothing is shown. EMF+ records behave the same way. Real files from careless writers often have one bad record among many good ones, and users would rather see the rest of the picture. The wanted behaviour is to leave such a record out, draw everything else, and report how many records were dropped. Files whose structure is broken (header, record sizes, end record) should still fail to load and leave the previous picture in place.

At present the damage tests treat every kind of corruption the same way. HugeCountsFailToLoad patches a count in a polygon-like record and expects EInvalidGraphic. HugeCountsInBitmapPaletteGradientAndRegionRecordsFailToLoad does the same for masks, parallelograms, palettes, gradients and regions. The loader's rule is "anything inconsistent rejects the file". That is safe, but it loses whole pictures over one record whose contents the reader cannot use.

There are two different kinds of damage. The first breaks the record chain: a record size that is not a multiple of four in EMF, a size running past the end, a missing or cut end record, or a bad header. After that damage I can no longer find the next record, so failing the load is still the only honest answer, and CutFilesFailToLoad, BadRecordSizesFailToLoad and BrokenHeadersFailToLoad stay as they are. The second kind is a record whose size is fine but whose counts point past its end. The chain is intact, so I can step over that record and keep going. I could silently ignore such records, the way unknown records are already skipped. I prefer to count them instead, through a skipped-records count on TMetafile, so callers and tests can tell "lost something" from "lost nothing".

To test "left out" without hand-made references, I compare the damaged file with the same file where that one record is turned into a type nobody draws and its size is kept. For EMF that means writing 250 into the type field. For WMF it means writing function 0x0999 at offset 4. UnknownRecordsAndCommentsAreSkipped already shows that unknown records are skipped, so both versions must render the same tile. The damaged one must also report exactly one skipped record. I also check that every untouched fixture reports zero, so the count means something and the comparison is not trivially satisfied.

The fixtures alone cannot show that drawing really continues past the bad record. I also need a small synthetic file in both formats: a red square, a polygon claiming 1000 points with none present, and a blue square. The test checks three pixels: red at 25,25, blue at 75,75, and white at 50,50 where the phantom polygon would land. It then breaks the chain in the same file, making the EMF polygon size not a multiple of four or setting the WMF size dword to 0x7FFFFFF0. That version must fail to load, which pins the boundary between the two kinds of damage. The offsets of the bad record come from the writer's body size plus what are probably the 108-byte EMF header, and the 22-byte placeable plus 18-byte standard WMF headers. I need to confirm those against TEmfWriter and TWmfWriter.

Other things change alongside this. The EMF+ test needs the same "left out" treatment for damaged EMF+ records, compared against a copy with the holding comment retyped. The test helpers move to a shared graphics_test_util.h under namespace gt, so every metafile test updates its include and calls MetafileDir, RenderDiff and SwapRedBlue instead of FixtureDir, MeanDiff and SwapRB. The loader must make sure a skipped record leaves no half-applied state behind. For example, a palette or region object must not occupy a handle slot, so later SelectObject calls still line up. I still need to check the loader for this.

FlippedBytesLoadOrFailCleanlyAndWhatLoadsDraws still holds. More random flips will now load rather than fail, but anything that loads must still draw cleanly. FailedLoadKeepsThePreviousPicture stays meaningful because it uses a cut file, which is still a chain failure.